Some lines in this source file do not match the project's formatting style. One is a one-line rowCount override that runs too long. Another is a multi-line boolean in eventFilter whose wrapping differs from what the formatter produces. The same kind of drift shows up in other files. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The rowCount override puts the whole body, `return parent.isValid() ? 0 : 2;`, on the declaration line, which is probably past the column limit. It should take the same braced, multi-line shape as the columnCount override just below it. In eventFilter, the scrollStarts expression currently breaks right after the `=` and indents the operands on their own lines. The formatter instead keeps the first operand on the assignment line and aligns the continuation under it. I only re-wrap tokens, so the logic stays exactly the same: a wheel event on the viewport, or a mouse press or wheel on the scroll bar, still triggers follow().

Doing this by hand risks disagreeing with the tool. I will run the project's formatter, which probably has a config in the repository, across the affected files so the results are consistent. That covers the benchmark's QStringLiteral ternaries and the test's addRow calls in other files. No new test is needed. The existing tests and a formatting check should pass unchanged, and the build output should be identical.